Three multi-line text fields each limit their length in their own way: the notes pad, the address book's address and notes boxes, and the appointment description. Each limit counts a line break as two stored characters (CR LF). These fields should share one limited multi-line box, so the rule behaves the same in every window and is kept in one place.

Right now the notes window uses a notes-specific PadTextBox, and the address book uses its own MultiLineTextBox for Text1 and Text7. AppointmentEditor uses a plain QPlainTextEdit. Its textChanged slot, limitDescription, counts each '\n' as two characters and then truncates the text against DescriptionLength. I'll move this into a single shell-level LimitedTextBox that has setMaxLength and apply it to all three places. That removes limitDescription along with its signal connection. The other option is to keep the appointment editor's after-the-fact truncation and copy it elsewhere, but that would leave the two-character line-break rule in several copies. A widget that refuses input that won't fit is probably cleaner than resetting the text and moving the cursor afterwards.

Every include, forward declaration and member type has to change. The notes test's NotesView::pad and its control<> lookup for "Text1" must ask for the new type too, or findChild won't match the control. The appointment test currently calls setPlainText, which may not go through the limit, so it should type the text instead: "ab", Return, then a long string, and check that exactly 99 characters remain. The address-entry limit test should keep confirming that after 99 characters there is no room for a line break.